When the service is installed from a folder whose path is too long for the path buffer, InstallService registers a truncated path that points to no program, and the service then fails to start. Install should refuse such a path and report the error like any other failure.

InstallService fetches the executable's path with GetModuleFileNameA into a 512-byte buffer and treats only a return of zero as failure. When the real path is longer, the call still succeeds, returns a length that fills the buffer and sets ERROR_INSUFFICIENT_BUFFER. The code then goes on to register a cut-off path for a program that does not exist. The Windows call returns the buffer size in that case, but the platform layer in this project may count the terminator differently, so I accept either the buffer size or one less.

I clear the last error beforehand so a stale ERROR_INSUFFICIENT_BUFFER from an earlier call cannot make a path that fits exactly look truncated. I then set the length to zero, which sends a truncated path down the existing failure branch. That keeps a single error message, and ErrorText still reports the buffer error because nothing resets it. A growing buffer would also work, but refusing is simpler here. A test should cover a path that fills the buffer and a path one byte shorter.